When putting a table journal back stops partway, for example because a table turns out to be a symbolic link, the message can still list tables as "put back where they were" or "cut back to its old size" even though nothing was done to them. Also, when a damaged or cut-short journal is kept aside, the next opening asks the engineer to settle only the tables its readable part names, as if that were all of them. The messages should say only what was really done, and the question should admit that a damaged journal may cover more tables.

Today `PutBack` fills `result.files` as it goes. Only on the success path does it drop entries that have no ranges, no cut (`cutTo < 0`) and no removal. The `fail` lambda and the symbolic-link early return skip that step. So a failure leaves entries for files that were never reached, or were only read, and the recovery text reports them as put back or cut. I plan to lift the filter into a small `keepDone` lambda and call it from every exit: `fail`, the link return, and the normal end. Entries that do record ranges, a cut or a removal are kept when it stops short.

The second problem is in `UnsettledJournals`. For a journal it could parse, it lists the tables that the readable part names and nothing else. If the journal is damaged or cut short, the lost part may name other tables. Yet the settle question in `SettleKeptAside` shows the list as complete. I plan to add `mayNameMore` to `KeptAsideJournal`, set from `p.damagedAt != 0` or from `found` being `Damaged`, `CutShort` or `DamagedHead`. `SettleKeptAside` then ORs it across journals and wraps the table list in a "more tables" wording. The recovery text does something similar: when the journal was read whole, it uses a wording that does not hint at a lost part.

For tests, the symbolic-link case must no longer say "put back where they were" or "cut back to its old size". After a damaged journal is kept, the next opening must ask a question that mentions the damaged part naming others, or falls back to "any of the project's table files" when no table was named. A foreign journal that was read whole must not mention a "damaged part".